When a stream database in the game folder cannot be mounted, the load failure message names the game folder, not the file that failed. Users with several `.streamdb` files, or a symlink that points nowhere, cannot tell which file is broken. The mount error should carry the path of the file that failed. Only when listing the folder itself fails should it name the folder.

Today `mount_folder` returns a bare `ReadResult<void>`. When listing fails, it converts the `std::error_code` into an `IoError`. When `mount_file` fails for an entry, it returns that result unchanged, so the path of `listing->path()` is lost. The caller in `load_files` can only prefix the message with the folder it asked to mount. I want the error type to carry a path along with the `ReadError`, so I'll return a small struct holding both. Keeping `StreamDbCache::mount`'s signature and having the caller guess from the index would not work, because the file that failed is known only inside the loop. For the listing error I'll use the folder path. It is needed in two places, before the loop and after it (a failed `increment` ends the loop with `error` set), so a small lambda avoids repeating the construction. For a per-file failure I move the inner error into the struct together with `listing->path()`.

Besides this file, the header needs the new struct with a defaulted `operator==` so tests can compare it whole. `StreamDbCache::mount` needs the new return type. `load_files` must print `error().path` and pass `error().error` to `error_text`. Tests should check that each failure case names its own file: a directory named `.streamdb`, a dangling symlink, a pipe, a short header, and bad counts. A missing folder should name the folder. A cut-short file should compare equal to the full path-plus-EOF error.